The DHT put benchmark sleeps a full second, untimed, before every put so that no node's per-node answer allowance is exhausted. This makes the run slow and keeps it from measuring puts made one after another. The private DHT's nodes should allow enough traffic that consecutive puts go through without waiting.

BM_DhtPut currently pauses timing, sleeps one second and resumes before each d.put(i++). The reason is in the comment: each node answers at most 8000 bytes a second, the DHT library's default. Puts that come too close together would wait on that allowance and skew the timing. The sleep works around the limit but does not remove it. Pausing timing also adds overhead of its own, and a run with many iterations takes at least that many seconds.

The better fix is to raise the limit for the private DHT nodes that DhtWorld starts, to about 1 MiB a second each. That setup code has to change too, and I still need to check where DhtWorld configures its nodes. With the higher limit the loop drops the sleep and the PauseTiming/ResumeTiming pair. The comment should explain that a private DHT does not need a public node's anti-flood limit. I should check that many quick puts still return a nonzero count instead of skipping with "no node took the record".